The nested-list checker reads each cell in blocks of 64 bytes. Its quick check of a value decides only from bytes inside one block, so a value that starts in an earlier block always goes the slow way. Whether such a value gets the same verdict and the same message as it would elsewhere in the cell is not pinned by any test. I want values judged alike wherever they lie in a cell, including across a block edge and when they are longer than a block, with tests that guard this. The cargo part lookup should also become cheaper on the common path without changing what it reports.

Today `passes_in_block` takes the block base and the value's start and end. It returns false at once when `start < base`, that is, when the value began in an earlier block, and builds the span with `bits_between` only for values that sit inside one block. Any value crossing an edge therefore falls through to the full conversion, and that path is also what produces the message. The rest of `check_nested_list` runs through a lambda, `on_structural`, that counts fields with an index against `field_count`. This means the verdict for a crossing value depends on a second code path. Nothing shows that path agrees with the mask path on every input.

I want the mask test to depend only on the value's span and the byte classes, not on where the block starts. So I am turning it into a function that takes the span and the block, and I am moving the question of which block and which bits out to the caller, which knows the edges. I considered keeping the early false and only documenting it. But then crossing values stay on the slow path for good, and what I really care about, the same result at every offset, is never exercised. I am also walking the fields with a pointer that becomes an end marker once a group has more values than fields. That replaces the index compare.

The edge cases matter most. A value can begin in one block and end in the next. A separator can be the last or the first byte of a block. Then there are values longer than a whole block. For those I keep a byte-wise judgement: a long valid float must pass, and a long bad one must be reported. In the test that long fault comes out through the "doesn't seem to be a float" message. The short faults come out through "Float conversion ... fails offset ... strpos", so the test pins both forms as they come out now.

In the test file I am adding a small `braced` helper and using it in the two cases that build braced text by concatenation. The new test puts 0 to 139 bytes of padding before the first brace, so each group slides across the first and second block edges one byte at a time. For every padding it expects no output for plain floats in the dock table. It expects four float faults with strpos shifted by the padding, and one int fault for a lone "-" in the second upgrades group at base plus 32.

Separately, `PartIndex::knows` checks part names before categories. I am splitting it into `knows_part` and `knows_category` and asking the category first. The category set is small and probably stays in the cache, and most cargo items carry a listed category. The result is still the OR of both, so reports stay the same. I am adding a comment near the length test saying that a part name no line of the list can hold still counts as a name, so an unknown part with an unknown category is still reported.